The RunControl methods are still named after form controls: CtB1stClick, N2Click, EdFinnmKeyDown, CuteButton1Click. The web upload handlers are named the same way. Tests and the headless main read as widget events, not as what the operator does. The methods should carry names that say what they do, so the code and tests are readable without knowing the old form layout.

Today RunControl exposes entry points such as CtB1stClick and CtB2ndClick, which note an operator change and set app.currentRun to "1" or "2". It also exposes N1Click through N4Click, EdStnmKeyDown, EdFinnmKeyDown and CuteButton1Click, and the web object has CkBwebClick and RGwebClick. Only the tab-change lambda and the checkbox and button-group connections are really click handlers. Everything else calls them as plain operations: the tests, the serial-to-database test, and the headless main that selects run 1 before capture. I'll rename them by intent: selectRun1/2, assignStartImpulse and assignFinishImpulse, cancelStartTime and cancelFinishTime, findStartBib and findFinishBib, resetRunData, setRealTimeUpload and chooseUploadTarget.

This is a pure rename. The bodies and signatures stay as they are, so no behaviour changes. Every caller has to move with it: the RunControl and web headers, the TFtaikai connections, main, and each test fixture. Adding forwarding aliases would keep the form-style names alive, so I won't. The existing tests are what pin this down. They must compile and pass unchanged apart from the names, and the line-end test in this file is the first one to check.